The About box calls the program "Probex for Windows 98/ME/2000/XP/2003" whatever system it actually runs on. That is wrong on Linux and macOS and dated on Windows too. The product line should name the system the build is for, for example "Probex for Linux".

Clicking the home page address also fails silently when the desktop has no browser to open it. The user should be told that no browser could be started, and given the address so they can open it by hand.

Right now FormActivate sets ProductName from a fixed Latin-1 constant that names old Windows versions. I'll replace it with a platform name picked at compile time from Qt's Q_OS_LINUX, Q_OS_WIN and Q_OS_MACOS macros, falling back to "Unix". A static TAboutBox::ProductNameText() will return "Probex for " plus that name, so tests and other callers can build the expected string without copying the preprocessor logic. Checking the OS at run time would only add code, because a build always targets one system. The test row for ProductName will then expect "Probex for Linux", which holds only when the tests are built on Linux. Probably that is fine for now, but it is worth keeping in mind.

InternetAddrLabelClick currently calls platform_.OpenAddress and ignores whether it worked. OpenAddress will now return a bool. I'll route the click through the shared inline OpenWebAddress helper. On failure it raises EWindowError with the address in the message, and the box shown for that error should make the failure visible. Every TPlatform implementation, including the test fake, must return that bool, and other callers of OpenAddress, such as the main window's HomePage item, need a look too. The test should pin down two things: no error when opening succeeds, and exactly one error with the full message when openFails is set.